Move making and move generation are hot spots in the search. Each made move pays three separate clock ticks, and each generated row rebuilds, square by square, the set of moves listed two levels up. Both should cost less, with identical results and search behaviour.

NoteMadeAndUnmade takes three consecutive NextTick values. The first becomes the head time of the played square, the second is thrown away, and the third, combined with turnOrder, stamps every flipped disc. NextTick probably checks for renumbering on every call, which is needless work when clock_ is far from kLastTick. I will advance clock_ by 3 in one step when clock_ is at most kLastTick - 3. The values are then (clock_ - 2) << 6 for the square and clock_ << 6 for the discs. This should match what three NextTick calls return, provided NextTick shifts the incremented clock by 6; I need to confirm that. Otherwise, when clock_ is above kLastTick - 3, the old three-call path stays.

In GenerateMoves, the "before" set is rebuilt by looping over MoveList[depth - 2]. FindMoves already holds those squares as the bitset listed, so I will store it per row in a new MoveSet array and read that instead. Any other code that fills MoveList rows probably also needs to set MoveSet; I still need to check. Tests should confirm that head times match the old path exactly, especially when clock_ is right at kLastTick - 3 or just above it, and that the isNew flags are unchanged.